The glass grid's U value column has a plain caption, so it never says which calculation method (BR443, EN 14351-1, Doc L) produced its values. Users can't tell which rating they are reading. The caption should name the shown method, and the full name should stay readable when the column is narrow.

Right now GlassGridModel::headerData answers only horizontal DisplayRole requests. It returns "Regs" for that column and the stored form_.glassGrid.header text for every other column. Nothing in the U value caption depends on form_.calc.State(), so a method change leaves the caption as it was. I'll append the method on a second line under the stored caption. I'll use ShownUMethodName rather than the raw state.method, because a door is never rated by EN 14351-1, and a method left over from a window has to read as BR443.

A narrow column may cut off the second line, so I'll also answer ToolTipRole for the UValue section with the full phrase. To do that, the early return can no longer reject every role except display. I'll split it: first the orientation and bounds check, then the tooltip, then the display-role guard. The grid also has to refresh its values and header when the method changes. A test should check that the U cells match a fresh load for each method.